The UTF-8 decoder in plugin_kit's text code turns a cut-off sequence into one U+FFFD per byte. The presets' Unicode code keeps its own decoder, which follows Unicode's maximal-subpart practice, so the two disagree on malformed input. I want one shared decoder with the maximal-subpart behaviour, used by both.

Right now the private `decode_utf8` classifies the lead byte by its bit masks and reads every continuation byte first. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. Any failure there consumes a single byte, so "\xE2\x82" gives two U+FFFD. `copy_to_field` guesses validity from `cp != replacement || pos - from == 3`. The presets' `decode_at` already does this correctly: second-byte bounds per lead byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) and a step that reports its length and validity.

Rather than patch the mask-based version, I'll expose that algorithm as `decode_utf8_at` returning `Utf8Step`, and expose `append_utf8` next to it. I'll keep `decode_utf8` as a thin wrapper and drop the presets' copies. `copy_to_field` then reads `step.valid` instead of guessing. Overlong "\xC0\xAF" and encoded surrogates still give one U+FFFD per byte, because C0 and the second byte of ED A0 are rejected at once. Tests should check that "\xE2\x82" gives one U+FFFD and that "\xE2\x82A" gives U+FFFD followed by A.